The reader's day/night mode is read from and written to settings as raw "ThemeName_Normal"/"ThemeName_Night" strings, compared separately in many views. That scatters the storage format, makes it easy to mistype, and leaves an unset value handled inconsistently. I want one shared way to read and write the mode.

Today each caller takes stringForKey(settings_key::kNightMode), defaults a missing value to an empty string, and compares it against a literal. Some callers ask "is it Normal", others "is it Night", and some negate those checks. So an absent value counts as night in some places and as day in others, and that only shows by reading each comparison. One file even keeps its own kDayMode constant. I'll add a three-valued mode (Day, Night, Unset) next to readerPageAttributes. It gets a reader that maps the two known strings and returns Unset for anything else, and a writer that does nothing for Unset so it never stores junk.

Every call site then has to switch over: the night toggle, the font panel, the status bar colour, auto-read, shake handling and the page controller. Each caller keeps its exact current sense. "!= Normal" becomes "!= Day", not "== Night", so behaviour with an empty setting stays the same. Callers still run synchronize() themselves. Tests should cover the round trip for Day and Night, Unset for an empty or unknown string, and that storing Unset leaves the stored value alone.